Intros, cut scenes and the three tutorials do nothing yet: their hooks are empty stubs, so no tutorial runs and no tutorial hint comes from real content. The tutorials should work as in a real match, and the ring-command test for the tutorial hint should check a genuine tutorial hint and its real text, not a placeholder.

Today the intro, cut-scene and tutorial hooks are empty. hook_isTutorialNeeded returns false, and setTutorialState only stores tutorialState so that the match logic can tell a tutorial from a match. TheTutorialsHintAwayFromTheEdge sets tutorialState to 3 and an arbitrary tutorialHint of 467, then expects the exact text "Tutorial text.", which is probably a placeholder. Once the tutorials are real, the hint has to be one a tutorial actually shows. I'll use 455, the punch tutorial's hint, and comment it at both places the test sets it.

I won't compare the whole hint string, which would tie the test to every word and line break of the text. Instead I'll check that it starts with "Walk up to your opponent", using rfind at position 0 and expecting 0. The rest of the test stays as it is and still pins the behaviour. The hint is the primary command at place 0. At place 47104 the ring command takes the place and the hint hides. A hint of -1 shows nothing and gives a null text. With tutorialState 0 there is no tutorial, so no hint shows.